The live-data view and the log code pick channels out of the raw and derived sample arrays by bare numeric index, such as Raw[1] for the throttle angle. Nobody can tell which channel is meant, and a layout change silently breaks readers. Every channel access should say by name which channel it reads.

Right now TTabbedForm::ShowLiveData pulls angle, out1, out2 and at out of live.Raw by position 1, 3, 4 and 5. The same magic indices are repeated in TLogChannels::Append, in the log-file tests, in the recorder helper and in the benchmarks. Each place carries its own unstated idea of what slot 1 or C[6] means. The test even kept a private copy of the stored-channel list. That duplication is the real problem: nothing ties those numbers to one definition.

I'm replacing the literals with the named logch constants (kRawAngle, kRawOut1, kRawOut2, kRawAt) rather than adding accessor methods on TLiveDataMessage. The arrays stay plain and indexable, and the same names work in Append, in the tests and in the benchmarks. The values must equal the old indices exactly, so behaviour doesn't change. The existing round-trip test, now written with the names, should still pass unchanged. That test is what pins the mapping down.